The setup screens that list people and group members reread the Persons table row by row through a recordset every time a list is filled. They do this even when nothing in the file has changed, and a small group table is also read one field at a time. With many names this is slow and does repeated work. The database layer should let callers read a small table's chosen fields in one go. It should also let them find out cheaply whether anything was written since their last read, so cached name lists can be reused safely.

Today the only ways to read rows are openRecordset, which builds a full Recordset, and then walking it with moveFirst/moveNext and asking each field by name. The setup code's columnOf helper does exactly that for every refresh of the person lists. Nothing tells a caller whether the data it read earlier is still valid, so it has to read again every time. I want two cheap staleness signals and one bulk read. SQLite's pragma_data_version changes when another connection commits and stays put for this connection's own writes, so dataVersion() covers outside writers. For our own writes I'll expose writeCount(), backed by detail::writeGeneration(), which probably needs a look to confirm it counts writes through every connection. A cache is current only while both values are unchanged. I won't use file timestamps, because they miss writes from inside this process.

readRows resolves the table name as the layer already does, so a missing table fails as usual. It then matches each requested field against the table's columns with letter case ignored and selects rowid plus the found columns, ordered by rowid so the rows come back in insertion order. A field the table lacks gets no place in the answer and throws fieldNotFound only when a row is actually read, which means an empty table gives an empty result rather than an error. NULL becomes nullopt, so it stays distinct from an empty string. The SQL text depends on the table, so I build a one-off SQLite::Statement instead of using the statement cache.

Tests should check rows in insertion order, field names matched without regard to case, nullopt versus "", 3265 for a missing field when rows exist, the missing-table failure, and no failure on an empty table.